Several tests that check something ends "at once" (a watcher stop, a notification call, making room for a client) wait up to the generous general `wait_limit`. Because that limit is generous, a regression that falls back to a library's own long time-out would still pass. The tests should fail when the operation is slow, without turning flaky on slow machines.

Today the testing helpers offer `eventually` and the shared `wait_limit`. Tests that mean "promptly" borrow that same limit. A stop that waits for the bus library's 90 s connection start, or a call that runs into its 25 s default, may well fit inside it, so such a regression goes unnoticed. A fixed small constant would flake on loaded CI machines. Instead I measure a comparable step on the same machine first and derive the bound from it.

I'm adding `prompt_limit(beside)` to the testing base. It returns the measured duration times 20, rounded up to milliseconds with `ceil`, and never less than `prompt_floor`. That floor covers a measurement that is near zero. `prompt_floor` is probably declared in the header and still needs a look. The change also needs `<algorithm>` for `std::max`. Each caller measures its own reference step: a watcher's life with no bus, a call with no server, or a request while descriptors are plenty. It then waits `prompt_limit` of that, and the notification call waits its 300 ms bound on top. On a failure, it tears down the silent peer so the test isn't waited out.